On Linux, when the program opens a generated document with the desktop's opener, it does not notice whether the opener worked. If xdg-open exits with an error, is killed, or is not installed at all, the user gets no feedback: the document simply never appears, and they do not know where it was written. When the opener fails for any of these reasons, the document should be kept and the user shown one message naming the document's location, quoted, with native separators. When the opener succeeds, no message should be shown.

The send path already writes the project document and hands it to a desktop opener. Tests usually replace that opener through setDesktopOpener, so the real one is barely exercised. The real opener probably only reports whether the process could be started, for example through a detached launch or QDesktopServices. That catches few failures: xdg-open can start and then exit non-zero because no handler is set up, or die from a signal. Either way the program behaves as if the document opened. I want the opener run to completion and its exit status checked. A normal exit with code 0 counts as success. A non-zero code, a crash or kill, or a failure to start all count as failure, and each failure produces exactly one message in p.dialogs.messages.

The message must help the user find the file, so it has to contain the path with native separators and an opening quote before it. The document must still exist afterwards, because the point is to tell the user where it is, not to clean it up. The opener needs exactly one argument, the project path. If the opener is not installed, the process fails to start, and that has to go down the same reporting path rather than being lost.

For the test I put a fake xdg-open shell script in a QTemporaryDir and prepend that directory to PATH. The script records its arguments to a file and then runs the row's command. The rows are exit 0, exit 3, and killing itself with signal 9. The "not installed" row sets PATH to the empty temp dir alone, with no script, so nothing named xdg-open can be found. A qScopeGuard restores PATH afterwards. setDesktopOpener({}) makes the program use the real desktop opener instead of the test hook. The test checks the recorded arguments, that the file still exists, and whether a message appears and what it says. It is Linux-only because it relies on xdg-open and /bin/sh.